When a text contains `kind: Secret` anywhere, the scanner masks every value under every `data:` or `stringData:` in the whole text. Multi-document YAML and `kubectl get -o yaml/json` lists often mix a Secret with ConfigMaps and other objects. Their data gets masked too, which hides ordinary configuration that people need to read. Meanwhile, a data block that starts a list item (`- data:`) is never treated as a secret's data. Only the data belonging to the Secret object itself should be masked, whether its kind comes before or after the data.

Right now the constructor sets `secret_document_` once, from `holds_secret_kind()`, which returns true as soon as any `Secret` token is preceded by `kind` with only quotes, backslashes, colons and blanks between. From then on, every YAML line opening `data:` or `stringData:` starts a block whose indented lines are masked as `always`. Every JSON `data`/`stringdata` object goes through `mask_container`, which masks its string values and runs to the end of the text if the object never closes. The decision is made for the whole text, and that is the cause of the over-masking. A ConfigMap sitting next to a Secret in the same file or list is masked just the same. I also see that a line beginning with `- ` is never tested for the opener, so an item written as `- data:` is missed.

I want the decision made per block. So I'll record every position where a secret kind appears, in `secret_kinds_`. Because the search walks forward, the vector ends up sorted, and I can look up ranges with `lower_bound`. A block counts as the secret's data when it stands beside one of those kinds. One case is a kind within `kKindAfter` bytes after the block closes, since kubectl writes members in name order and `data` sorts before `kind`. The other is a kind within `kKindBefore` bytes before the block opens, with no brace, bracket or list-item start (`\n-` or `\n  -`) in between. Without that last condition, a kind from a neighbouring object or item could be picked up. An alternative would be a real YAML/JSON structure parse. But this scanner is line- and byte-driven, and proximity plus a no-boundary check matches how the rest of it works.

With YAML there's a timing issue: I only know whether a kind follows once the block has ended. So values matched under a data line go into `data_spans_` and are committed or dropped in `end_data_block`. That function has to run at every point where a block can end. Those are a content line indented no deeper than the opener, the end of the scan after `line_end(n_)`, and a trailing line that is only spaces up to the end of the text. Only names that have no rule of their own are deferred this way (`by_block`). A `password` inside a ConfigMap still gets masked immediately, as before. The exemption from the prose check also applies only to those deferred values. For `- data:` I step past the mark and add two to the indent so that member lines still nest under it. I remember in `data_item_` that the block began an item, and then only a kind after the block counts, because anything before it belongs to an earlier item.

For JSON I'll turn `mask_container` into a const `container_values` that writes into a caller-supplied vector and stops at a byte limit. It returns npos when the container or one of its strings doesn't end within that limit. `auths` keeps using it over the whole text and writes straight into `spans_`. For `data`, I first do a cheap range check that some kind lies anywhere near. Then I read at most `kMaxDataBytes`, and commit the values only if the object closes and stands beside a kind. Otherwise the scan continues from just after the name, as it would for ordinary text. That means an unterminated or oversized data object is no longer masked wholesale.

The edge cases I care about are these. A kind sitting in a sibling object separated by `}` or `{` must not count. In YAML lists, the item marker lines must block a kind that precedes them. The 512-byte lookback must not reach into a previous document through plain lines. That last one probably still needs a look, since `---` separators are not treated as a boundary.

Tests should cover several cases. A multi-document YAML with a ConfigMap and a Secret should mask only the Secret's data. A kubectl JSON List should do the same, with `data` before `kind`. A `- data:` item followed by `kind: Secret` should be masked, and one whose kind only comes before it should not. Data ending at end of text without a newline should be handled. A password-named key inside ConfigMap data should stay masked, and an unclosed JSON data object should be left unmasked as data.